The settings dialog cuts stored values down to the typing limits of its boxes. The port box takes two characters and the operator, decimal-digit and unit boxes take eight. If the settings file holds a longer value, for example a comm port of 255 or an operator name like "Administrator" entered by hand, the dialog shows only the first characters. Pressing Save then writes the shortened value back and quietly corrupts the setting. A stored value should appear in full and survive a save unchanged. The typing limits for new input should stay as they are.

In CreateControls, frmSetting gives txtCommPort a max length of 2 and gives txtOperator, txtDecDigit and txtSatuan a max length of 8. FillSettings then calls setText on those boxes with values from AppSettings. QLineEdit cuts any text longer than its maxLength, so a port of 255 shows as "25" and "Administrator" shows as "Administ". Save reads the boxes back, so the cut text becomes the new stored value. The operator only opened the dialog and pressed Save, and the setting still changes. ReadINI hands back up to MaxStoredText (254) characters, which is far more than the boxes hold, so this can happen to any value someone writes by hand.

One option is to drop the limits, but they serve the typing rules for the boxes. I want a box to keep its limit for typing and still hold the whole stored value. So before setting the text, I raise that box's maxLength to the larger of its normal limit and the length of the stored text. I'll put this in a small helper that FillSettings calls for each of the four boxes. The limits 2 and 8 become named constants, so CreateControls and the helper use the same numbers. A box with an oversized value then takes no extra typing, because it is already full, and the operator can delete characters. A short value leaves the limit where it was, since std::max returns the normal limit. txtSetting keeps its plain setText; its length limit, if any, probably needs a separate look.

There are edge cases. The raised limit stays in place until FillSettings runs again. If the dialog is shown again after a shorter value is stored, the helper sets the limit back to the normal one, because it always recomputes from the current text. I should check that FillSettings runs each time the dialog is shown, which showEvent seems to handle. The port box also takes only typed digits through txtCommPort_KeyPress, with context menu and drops disabled. None of that depends on maxLength, so a three-digit port shown in full does not get around the digit rule. I also need to check that the save path accepts a port above 99 and a long operator name without refusing them. The test below will confirm that.

The test writes CommPort = 255 and Operator = "Administrator" straight into the settings file with WriteINI. It then calls LoadSettings, shows a frmSetting, and checks that txtCommPort reads "255" and txtOperator reads "Administrator". Next it calls cmdSave_Click and checks that AppSettings.CommPort is still 255 and Operator is unchanged. This pins down both parts of the bug: the display and the round trip through a save.

The existing tests that type into the boxes and expect refusal should still pass, because typing limits for normal-length values do not change. Nothing outside this dialog needs to change, apart from the new test case.